The window tests re-check things that lower-level tests already pin down. A short scan being ignored, a board finished by its row timer rather than by DONE, and probably the empty-configuration message are all walked again through the full window with a live router process. Each walk repeats work elsewhere, can wait a long time on a loaded machine, and hand-drives row timers. I want the window tests to keep only what the window alone can show. Each case that is dropped should carry a comment saying where it is covered instead.

Right now the window tests use ManualTimers, a RowTimerService that records every SetTimer/KillTimer in a map and exposes tick so a test can fire row timers by hand. The only place that uses tick is the "finished by its row timer" row of board. That row runs a board without --done, waits for the list to reach two rows, checks the "下载完成,正在写入...." row at 50 and sound 135, then ticks row 0 fifty-one times to reach 100. The other users, WindowRig and servedRowScrollsIntoView, only need a service to hand to DeviceRows and the window.

The timer-finished path is really about how a row turns an acknowledgement into completion. That is row and transfer logic, and I mean to point to tst_StationTransfer's outcome as its home. I still need to check that it really covers the finish after the last acknowledged block. If it does, the window version only adds a second router run and a hand-ticking loop that depends on the exact tick count. Likewise, scanField_data's "eleven characters" row re-tests that a short scan is ignored, which I expect tst_Station's burn to pin down. The "configuration empty" row of the selection table, with the message "恢复出厂设置配置文件为空", probably lives with the other selection checks at the lower level too. I have to confirm that before I drop it.

Once tick has no caller, the map-keeping timer service serves no purpose. I could keep ManualTimers and just stop calling tick, but a recording service invites new tests to drive timers through the window again. I'd rather replace it with a service whose SetTimer and KillTimer do nothing, with a comment saying that no row moves on its own while a test looks. That states the intent plainly. It does not change how a test that silently relies on a timer firing fares, since ManualTimers never fires a timer unless tick is called either.

Edge cases. In board, the DONE path must still reach "设备写入完成，可以移除" with sounds {135, 136} and then show the fresh "请连接新设备..." row. With timers that never fire, only DONE can get it there, which is exactly what I want to assert. The intermediate QTRY_COMPARE on two rows existed to give the station its turn before ticking, so it can go, because the QTRY on row 0's final text already waits. In servedRowScrollsIntoView, the check is only that the served row scrolls into view depending on partialOk. That needs no timer firing, so still timers are fine there. I should grep for other uses of rig.timers or of tick to make sure nothing else breaks.

For scanField, I fold the data-driven form into one case that types thirteen characters and presses Return. It checks three things: the field keeps "5E3A71123458", control 1004 shows "12345", and the package file for that MAC exists under the rig's folder. That one case covers both the twelve-character cap and the build, which together are the window-specific behaviour. board becomes a plain test that starts the router with --done, so both now lose their _data functions and the QFETCH columns.

What the remaining tests should pin down is the window wiring. A scan is truncated to twelve characters and built on Enter. A whole board run through the window ends at 100 with both sounds and a new waiting row. The selection table still rejects an empty choice and accepts the full and configuration-only choices with the right flags and paths. The comments on the trimmed tests should name where the dropped cases now live, so no one re-adds them here.